The `checkpoint` key in the `>>output` block is not range-checked the way `interval` and `dt_out` are. A zero or negative checkpoint interval slips through input validation instead of being reported as an error. It should be rejected like the other output intervals.

The kRanges table pairs a block and key with a readable label and a Bound. The validator probably walks this table to reject out-of-range input values. Under `>>output`, both `interval` and `dt_out` are marked Bound::above_zero, but `checkpoint` has no entry at all. That means a zero or negative checkpoint interval goes unchecked. Downstream it could cause a division by zero or a checkpoint written every step. I'll add an entry for `>>output`/`checkpoint` labelled "checkpoint interval" with Bound::above_zero, placed next to the other output intervals. The std::array size has to go from 36 to 37, because a fixed-size constexpr array cannot take more initializers than its declared size.

I'd rather use the table than write a separate ad-hoc check. That keeps the error messages consistent and keeps all the bounds in one place. I still need to confirm how the parser handles a key that is absent; it is probably skipped, so omitting `checkpoint` should stay valid. Tests should show that checkpoint values of 0 and a negative number are rejected with a message mentioning "checkpoint interval", and that a positive value passes.